QuoteYAML keeps its own full copy of the string-quoting loop: its own UTF-8 decoder, escape table and hex formatting. These duplicate what Quote in the base strings code already does, so the two can drift apart. QuoteYAML should reuse the shared quoting so there is one escaping implementation. Each caller should still decide which non-ASCII characters appear as-is and which get escaped.

Quote already decodes UTF-8, writes \xNN for invalid bytes and ASCII control characters, and handles quotes, backslashes and the usual C escapes. Its only fixed policy is which code points beyond that it hides. It hides the C1 range 0x80–0x9f, the soft hyphen, the line and paragraph separators and the BOM, and writes them as \u%04x. QuoteYAML differs only in using IsPrintableRune for that decision, and it writes \U%08x above U+FFFF. So I'll turn the policy into a function-pointer parameter on a more general function. I'll make Quote a thin wrapper passing a captureless lambda that keeps its current set. I'll widen the escape to \U%08x for code points from 0x10000. Quote's hidden set never reaches that range, so its output is probably unchanged.

QuoteYAML then keeps its $-doubling step and hands the rest over with IsPrintableRune as the predicate. Its private DecodeRune, AppendHex and the cstdio include can go. The header needs the declaration with a comment.

A test should pin that the predicate governs only non-ASCII text. With a predicate that hides everything, quotes, tabs and invalid bytes still take their fixed escapes, and é and an emoji become \u and \U forms. With a predicate that shows everything, a C1 character passes through while 0x7f is still written \x7f.